The loopback test server only plays a script against the world and chat clients. It has nothing for the updater's gateway query, so that path can't be tested. It should also be able to stand in for the gateway. That listener should open when the user asks for a port with --gateway-port, or when the script uses gateway steps. Its port should be reported alongside the world and chat ports.

Today the header's Options carry only worldPort and chatPort. Both are plain uint16_t values, where 0 means pick a free port. listen() opens both listeners and writes "world PORT" and "chat PORT" to the ports file. A gateway listener differs because it is optional. A plain uint16_t with 0 as "free port" can't also mean "don't open one". So I'm making the option a std::optional<uint16_t>. Unset means no gateway unless the script names the gateway, in which case it uses port 0. A set value, including 0, opens it. That needs the optional header included. I'm adding a gatewayPort() accessor that returns 0 when there is no gateway listener, so callers and tests can tell the cases apart. The comment on listen() needs to stop saying "both", and the one on portsFile needs to mention the optional gateway line.

The implementation grows its link array to three. The gateway keeps its pending connects and is not forgotten on reconnect. Whatever the updater sends is drained and dropped, and its disconnect is logged. The command line gains --gateway-port. Tests should pin a few things: no gateway line in the ports file when neither trigger applies, a free port when only the script names the gateway, and an explicit port being honoured.